When the natal chart uses the Uranian factors, the ephemeris graph can now carry the eight hypothetical points as moving bodies and the Aries point as a level. The drawing still treats everything as a classic chart point. Every line, sweep band and header entry takes its symbol and colour from the point index alone. The hypothetical points and the Aries point therefore do not get their own symbols or inks, and the eight new lines cannot be told apart from the planets. Each should show its proper glyph, and the eight points should have distinct inks of their own.

The painting code picks a colour for a body with GraphBodyInk(body.point) and a symbol with glyphs.symbol(GraphGlyph(point)). It does this in PaintHeader, PaintSweeps and PaintLines. PaintLevels likewise draws each level's glyph from factors[i]->point. That was enough while every body and level was a classic chart point. The graph now has a body entry with a factor and a level entry that carries a factor too. For a hypothetical point the point index probably means nothing useful to GraphGlyph or GraphBodyInk. At best the symbol falls back to something generic and the colour to the default olive ink. The Aries point has no glyph of its own under GraphGlyph either.

The fix is to key both the symbol and the ink on the factor whenever there is one. For symbols I want one helper that every caller uses. If UranianIndexOfFactor(factor) gives a non-negative index, the helper returns the outline from UranianGlyph. If the factor is kAriesPointFactor, it returns the sign symbol through FactorGlyph, since the Aries point is drawn with Aries' sign. Otherwise it falls back to GraphGlyph(point) as before. Classic bodies and levels carry factor zero or a classic factor, so they take the same path they take today.

For ink I am adding a public GraphFactorInk(int factor) beside GraphBodyInk. It has a table of eight darker colours, one per Uranian point and sized by kUranianPoints. The slow, nearly flat lines of the hypothetical points sit among the planets and must stand out from them. A non-Uranian factor maps back through FactorOf(factor).point to GraphBodyInk, so a classic factor keeps its body colour. A small BodyInk(body) then chooses: a non-zero body.factor goes through GraphFactorInk, otherwise through GraphBodyInk(body.point). Header, sweeps and lines all call BodyInk, so a body's colour matches across all three. Sweeps still take kSweepAlpha on top of that ink. Levels keep kNatalInk and only get the new symbol.

I could instead give the hypothetical points synthetic point indices and extend GraphGlyph and GraphBodyInk. The sampling side already uses negative indices internally (-1 Cupido to -8 Poseidon). But the graph bodies carry an explicit factor, and the factor catalogue already knows the Uranian indices. Leaking those negative sentinels into the drawing code would be fragile. The zero-factor check in BodyInk relies on classic bodies keeping a zero factor. That needs a look wherever GraphBody is filled. If a classic body got a non-zero classic factor, it would still be fine, because GraphFactorInk maps it back to the body ink.

The declaration of GraphFactorInk needs to go in the drawing header next to GraphBodyInk, since tests or other views may want it. The includes for the factor catalogue and the Uranian glyphs are needed here. UranianGlyph returns a QPainterPath by value and glyphs.symbol presumably returns something convertible, so the helper returns QPainterPath.

A test should open the graph with a Uranian chart and paint it. It should check that the eight point bodies get eight pairwise-distinct inks that differ from every planet's, that a classic factor's ink equals its body's ink, and that painting the header and the levels with the Aries point and the hypothetical points present draws non-empty paths without trouble. The existing SVG export test, which expects paths and no text, should keep passing with the Uranian factors as well.